A finished batch file is trusted as whole. If something outside the SDK cuts one (a copy, a restore, a disk fault), it can be refused or never sent. Such a file should still have its whole events sent once, and one with no whole event should be set aside with a single console line.

Finished files, the ".temp" ones that were synced before their rename, are listed in text order and posted as they are. Only open files are checked for a cut. I am moving the batch reading rules into a shared grammar so that finished files are read against the same opening text the SDK writes, `{ "batch": [`. A cut finished file then sends its whole events like an open one, instead of being special-cased in the upload path. A file that is still whole should go out byte for byte. The kill-leftovers test plants both kinds and cuts them at every byte.

The side effect is that test fixtures which wrote made-up finished files no longer parse. This delivery-order test writes a compact `{"batch":[]` that the SDK never produces, so it would probably be treated as damaged and set aside. Its content should start with the real opening text. The storage listing test writes "{}" and needs a real finished batch too. The ordering assertion itself stays as it is.